The magnitude calculator handles a pair magnitude badly when its hundredths round up. Take 9.999, coming either from the prediction's combined magnitude or from the V magnitude in the report record. The up-downs do not show 10, 0, 0. They show something like 9 with the tenths held at their limit, and the value reads 9.90. Values such as 9.899 or 9.996 read from the V magnitude can also come out a hundredth off.

The up-downs should show the magnitude rounded to hundredths, with any carry passed into the tenths and the whole part, for negative values as well. The text field should agree with them. Otherwise the calculation starts from a magnitude nobody gave.

In FormCreate the combined magnitude is split into a truncated whole part, truncated tenths, and hundredths. The hundredths come from RoundHalfEven of the remainder times 100, and that rounding can give 10. The current code writes that straight into UpDown3, while UpDown2 keeps the truncated tenths, so 9.999 turns into positions no up-down can hold. Edit12, formatted with FormatFixed to two places, already reads 10.00, so the display disagrees with itself.

FormActivate has a related problem. It parses VMag, adds 0.001 to the fraction and truncates twice. Working from the binary value this way can lose a hundredth, as with 9.996 or 9.899. I plan to round the parsed value to hundredths with RoundHalfAway first. Before scaling I clamp to ±1000, and a non-finite value becomes 0.

The carry goes into one small helper that both paths share. It pushes hundredths of 10 or more into the tenths, and tenths of 10 or more into the whole part. The whole part moves away from zero when it is negative, because for negative magnitudes PairFraction holds the fraction's size, so -1.999 becomes -2, 0, 0. Another option would be to round the magnitude once and re-derive all three digits from the rounded value. The helper is still needed in FormCreate, though: rounding there happens only on the hundredths, and the tenths are already cut. The int clamp of the whole part belongs in the helper too.

The test should cover both entry points, the prediction's combined value and the V magnitude set on a fresh window followed by FormActivate. It should check all three positions and Edit12's text. Cases: carries at 9.999, 9.996, 0.999, 12.997, 15.999 and 9.899; no carry at 9.994; negatives -1.999 and -2.897; plain values 12.34 and -1.46.